The ADIF export's save dialog proposes the placeholder name "LOG_xxxx.ADI", which users have to overwrite every time. It should instead propose the year of the exported period, such as "LOG_2025.ADI". When no period end is set, or the end lies in the future, it should use the current year.

Today exportLog asks chooseExportFile for a name built by ProposedExportFile from station_.workingDirectory and kAdifExtension alone. That function joins the fixed text "LOG_xxxx." with the extension, so the dialog never reflects which period the user picked. The shared helper is getting a year argument, plus a helper that takes the period's end and the current year. So the call here has to pass ExportFileYear(request.end, station_.clock().now().date.year), and that needs base/Clock.h. The print-to-PDF path gets the same treatment, so both proposals stay consistent.

I take the year from request.end and not the start. A period that crosses New Year most naturally belongs to its last year. An unset end, below kUnsetDateLimit, falls back to the current year. So does an end beyond the current year, or one before 1920. The tests pin these cases: an end at 2025-12-31 23:59 gives 2025, an end in 2026 gives 2026, 2099 falls back, and 0 falls back. They also check that the proposal reads "LOG_2026.ADI".